When two hard-linked names of one file are both tagged for clean-up and an older copy is kept, only the first name goes. Removing it (by delete or by trash) changes the file's change time and link count. The other name then looks modified since the scan and is skipped. Every tagged name of the file should go in one pass, whether deleting or trashing.

Today the clean-up checks each tagged member against the identity recorded at scan time before it removes that member. When a file has two names, removing or trashing one name bumps the inode's change time and drops its link count. The second name's recorded identity then no longer matches, and clean_up_member probably reports it as changed rather than DONE. So the user sees a skip for a file nobody touched. I don't want to loosen the unchanged check, because it exists to catch real edits made after the look.

Instead, a successful remove or move_to_trash should report what the file now looks like through its other names. I'll do that with a new `remaining` field on FileOutcome, set to type 0 when that is unknown or no name is left. The clean-up can then update the recorded identity of every other member that shares the inode, and the next step sees a match. Tests should cover both actions. At the disk layer, `remaining` should equal identity_at of the surviving name and pass unchanged(). At group level, two tagged links plus a kept copy should leave both links gone and the copy present. The delete walk and the scan command's --apply should be tested the same way, with no "skipped" output.